When an index file exists but the operating system fails to read it (an input/output error, for instance), opening it today reports the failure as damage: a header read that fails looks like "a record length of 0", and a root page read that fails looks like damage to that page. The index is then treated as broken and may be rebuilt, and the checker calls it damaged. A file that cannot be read should be reported with the system's own error, kept apart from real damage, so that nobody repairs or rebuilds sound data because of a passing read failure.

Opening an index reads the record length from the header at offset 12 and later reads the root page. Both reads fold two different outcomes together. `StoredRecordLength` returns 0 whether `FileReadAt` returned a nonzero code or simply read fewer bytes than asked. The 0 then fails `IsPageSize`, and `FailSoftly` records "a record length of 0, no page size" with `kDamaged`. `IndexDamage` does the same for the root page: a failed read and a short read both become "root page N cannot be read", returned as damage text. So an I/O error on a sound file is indistinguishable from a truncated or corrupted one, and anything that acts on `kDamaged`, such as rebuilding or the integrity checker marking the file "damaged", acts on it wrongly.

I want to keep the two cases apart at the point of the read. A short read with a zero code is still damage: the file is too small to hold what its header claims. A nonzero code from the platform is a failure to read, and that code should reach `EngineError` as it is. To do this I will rename the header helper to `ReadStoredRecordLength`. It fills the length through a reference, zeroes it when the read came up short, and returns the platform code. `IndexDamage` gets an out parameter for the root page read code. When that code is nonzero it returns empty damage text, so its caller checks the code first and the damage text second. The earlier returns, for header damage or a root outside the pages, never set the code. The caller starts it at 0, so those paths stay damage.

`FailSoftly` is the single place that closes the handle and sets the engine state, so I give it a code parameter that defaults to `kDamaged`. Every existing call keeps its meaning, and the read-failure paths pass the platform code with an empty `Damage`. I could have added a second function just for read errors, but both paths close the file and clear `EngineOk` the same way, so one parameter is smaller. The comment has to say that `EngineError` now carries either the platform code or `kDamaged`.

Callers have to tell the two apart now. The checker's index walk should report "damaged" only when `EngineError()` is `DamagedFileError`, and otherwise say the file cannot be opened and give the reason. The check command should refuse to call the database sound, or to repair it, while any file went unread. `EngineErrorText` needs texts for the new platform codes, and a fall-back to the system's own text. Any other code that rebuilds an index whenever opening fails, rather than only on `kDamaged`, still needs a look, because the comment on `FailSoftly` says an unusable index counts as missing.

There are some edge cases. `FileReadAt` may return an error after a partial read, and then the length is zeroed and the code still wins. A zero code with a short read keeps the old damage message. `FileLength` and `ReadHeaderAndSlots` are left as they are here.

Tests should pin down several things. An injected read error on the index file, for example EIO through a strace-failing run aimed at that path, must leave `EngineError` equal to that code with `Damage` empty, not `kDamaged`. The checker must say "cannot be read" or "cannot be opened" rather than "damaged". A check or repair run must stop without repairing. A genuinely truncated header or root page must still come out as damage with the same message text as before.